Long runs become several times slower on a busy machine, because the engine hands the processor away very frequently while working through comparisons and stations. It should still stay responsive to other work, but a run on a loaded machine must not be slowed this much.

Right now GiveWay is paced by FYieldPacer, which fires at most once a millisecond, independent of how many comparisons or stations pass. On an idle machine that yield is nearly free. On a loaded one, though, each yield probably lets another runnable thread take a whole time slice before we are scheduled again. Doing that up to a thousand times a second means a run spends much of its wall time waiting, and nobody else gains enough to justify it.

I'll keep the time-based pacing and not switch to counting comparisons or stations, because their cost varies too much for a count to be predictable. I'll only widen the interval to 20 ms, which is still short enough for other work to get in. FEventsPacer stays at 50 ms, and I'll rewrite the GiveWay comment to give the new interval and the reason for it. A test should check that GiveWay lets the processor go no more than once per 20 ms window under a simulated clock.